The scan journal has no way to say that the scanner's dialog could not be shown for lack of a display, so scanning went ahead without it. It also cannot say that the user cancelled in that dialog. Operators need both events recorded, in French and English, like every other journal line.

Today kJournalTexts is a fixed array of 33 French/English pairs, kept in the order of TJournalLine. The comment says the texts stand exactly as the workstation has always written them. The scanning flow is gaining two outcomes around the scanner's own dialog. One is that no display is available, so we fall back to scanning without the dialog. The other is that the user cancels from within the dialog. Neither has a journal text yet, so these events would go unlogged or be logged under some unrelated line.

I append two pairs at the end and bump the array size to 35. Appending leaves every existing index, and so every existing TJournalLine value, untouched. That matters because the table is indexed by that enum. The enum probably needs two matching entries added at its end in the same order, and the callers that detect the missing display or the cancel still need to emit them; I'll check both. A test should confirm that the table size matches the enum count and that the two new lines produce exactly these strings in each language.